When a band is split across a page boundary, objects that continue on the next page are handed over by moving them into the helper while the same call also reads their top and height. C++ does not fix the order in which arguments are evaluated, so the result depends on the compiler and on what a move leaves behind, and use-after-move checks flag it. Objects carried to the next page should always keep the correct offset and height, whatever the compiler or the future layout of the object type.

In emitSplit, each placed object is either kept on this page, carried over, or split. Carried-over objects go through the toNext lambda, which takes a Placed by value and gets a new top and height. Every call site passes std::move(p) or std::move(*tail) as the first argument and computes the height, and at one site the top, from p.rect or tail->rect in the same call. The order of argument evaluation is unspecified, so the parameter may be move-constructed before p.rect.top() - avail or p.rect.height() are read. Today this probably works only because QRectF survives a move unchanged. That is an accident, it will break if Placed's geometry ever becomes non-trivially movable, and static analysis would rightly report it as a use after move.

I could compute the top and height into locals at each call site before moving. But that repeats the same fix at five places and leaves the trap open for the next caller. Changing toNext to take Placed& means the caller's expressions are always evaluated against an intact object. The lambda already rewrites p.rect itself, places the item, and probably moves the object into the next-page list as its last step, which is the single point where a move belongs. I'll note this in a comment above the lambda. All callers pass lvalues (p, or *tail from a local optional), so the reference binds without further edits. The only edits at the call sites are dropping std::move.

A test should split a band where some objects lie wholly below the break, some text splits into a tail, and some lines or shapes straddle it. It should then check that each carried object's rect on the next page has top equal to its old top minus avail, or 0 for split parts, and the expected height.